On a machine with no sound device, clicking a product's demo button still ends up reporting "Playing Demo Sample" in the main window's status line. The user hears silence under a message that says something is playing. The demo strip should say the demo failed whenever there is nothing to play into, including when the device disappears during playback. The toggle should stay pressed until the user releases it, and releasing it should clear the line as it does today. The tests run without a sound device, so this must be checked through the real main window and not only the bare panel.

Today the panel test `streamFromLocalStore` clicks `b1` on a standalone panel. It checks for "Loading Demo Sample from the Server" at once, then waits for "Playing Demo Sample", then "Stopped Playing" when the store's one-second demo ends. That test only passes because the media backend, with no audio output, plays into nothing and reports that as playing. The test environment has no sound device, so the test confirms exactly the misleading behaviour a user sees. `DemoStreamPlayer` only sets `errorText` from the player's error signal or from a bad scheme, so a missing device never surfaces.

In `DemoStreamPlayer` I check for a missing output device before setting the source. I also watch `QMediaDevices::audioOutputsChanged`, so a device that goes away mid-stream sets an error. I also reorder `Status()` so that "Stopped" takes precedence over an error once the user has stopped. Otherwise releasing the toggle could keep showing the error. I prefer this to letting the panel guess from silence: the player knows about devices, and the panel already maps an error status to its error text.

The test is the harder part. I want the outcome the user sees, which means the main window's `ProgressBarBVK1` fed by `PlayDemoSounds1`, not a panel built in isolation. That needs the application object, so `QTEST_MAIN` gives way to `execInApp`. The test points the store domain at the loopback address and sets `authPhp` to the API link. It marks the first run as done and answers any dialog with the action button. Then it opens and shows `winMain::shared()`, triggers the product-listing menu item, and waits up to `kSlowStepMs` for the list to fill. It selects product "5", which scrolls it to the top, and clicks its row to bring up the demo buttons. The expected stream address becomes `HTTP_STREAM_LINK` plus `demoFile("demo1")`, so the test does not hard-code the file name.

The check itself must show that "Playing" never appears, not merely that the text reaches the error. The text is sampled once at the start and again on each `audioResetTimer` tick. The slot is connected after the panel's own handler, so each sample follows the panel's update. Once more than six samples are in, every one of them must read "An Error Occurs during the download." That covers a span longer than the demo would have lasted, so a late switch to "Playing" or "Stopped Playing" would show up. The status must stay visible, `b1` still pressed, and the timer still active. The error does not release the toggle on its own.

Releasing the toggle keeps the old expectations: `b1` is unpressed, `mLiveStreaming` survives, the timer stops, and the line is empty and hidden. Afterwards the test deletes `winMain::existing()` so later tests start clean. I also put a `QVERIFY2` on `QMediaDevices::audioOutputs().isEmpty()` at the start. If the environment ever gains a device, the test should fail loudly rather than test something else.

Edge cases: a device removed while playing, a device list that is empty while the default output looks non-null, and a stop after an error. The separate `unreachableStreamShowsError` test should still pass, but it needs a look after the `Status()` reorder.